The approval page and the batch approval command disagree about which certificates are still to be approved. A certificate a TXT import marked approved counts as pending for the command, while the page hides anything marked approved. Both should use one rule: a certificate is still to be approved unless the regulator may already hold it. That is the case when it has an "APR" event, appears in the replica, or came in with an imported file. Today an imported certificate gets a second, needless approval from the command, and a certificate marked approved that the regulator never received is hidden from the page.

Right now `candidates` takes a `Scope`. The command passes `AlsoApprovedWithoutEvent`, which treats "approved but no APR event" as pending. The page uses `Unapproved`. Neither can tell certificates that came from an imported file apart from ones merely marked approved. The import leaves no trace of which certificates and items it wrote. So I need a local record of them: an `ITEM_IMPORTADO` table in `buildControl`, keyed by table name, sigla, number, country, company, brand, model, `Importado`, lot, serial and service class. Its extra fields are `NomeArquivo` and `DthImportacao`. Columns that don't apply to an item hold '' or 0. The table must never go into a remittance.

With that record in place, `Scope` can go away. A certificate marked approved is still a candidate only if it has no APR event, no `REP_CERTIFIC` row and no `ITEM_IMPORTADO` row. The command drops its scope argument. The number match looks case-insensitive (the test inserts 'importado'), but that still needs checking. Only an APR event of that same certificate should count, not another event type and not an APR of a different certificate.

Tests should pin down several things. `candidatesSql` and `candidates` must list the same rows. `--completos` right after an import should approve nothing. After `Aprovado` is cleared, each certificate should be approved once. On the page, a certificate marked approved that the regulator doesn't hold should be listed, and approving it should write its APR event.